Restores are moving to work through folders held open from the restore root, so that links, other names and file contents are made relative to those folders instead of by drive path. Operations done this way skip the fault-injection hooks in the platform layer entirely. That means tests that install a fault plan can no longer make an open, delete, rename or sync fail on these paths, and files opened this way are not checked per operation. We need the platform's own folder-relative operations to honour an installed fault plan exactly as the path-based hooks do.

Today each hook in this file (OpenFile, RemoveFile, RenameFile, SyncFolder) fetches ActiveFaultPlan() itself, asks ShouldFail with its FaultOp and path, and then either fails or calls the system operation. OpenFile also wraps the opened file in a FaultyFile so that later reads and writes are checked against the plan. All of this is inlined in each hook and keyed off a `const WCHAR*` drive path. The new code that restores through a held folder, via a ConfinedFolder and a file built from a descriptor with posix::FileOfDescriptor, has no way to reach that logic, so fault plans silently stop applying to restores below the root.

I could make each folder-relative operation fetch ActiveFaultPlan() and repeat the checks, but that copies the same pattern into a second layer and invites drift. Instead I'll take the two pieces apart and expose them. FaultPlanFails(op, path, target) answers whether the installed plan, if any, fails this call. UnderFaultPlan(file, path) wraps an already opened file in FaultyFile when a plan is active, and returns it unchanged when none is or when the file is null. Both take a WStringView, because the folder code names the file by a path it builds rather than by a C string, and `target` defaults to empty for everything but rename. The existing hooks then become thin: OpenFile checks kOpen and hands its system file to UnderFaultPlan, and the other three become a short-circuit `!FaultPlanFails(...) && System...(...)`. Their behaviour doesn't change. The plan is still consulted first, the system call is skipped on a planned failure, and with no plan nothing is wrapped. CreateWritableFile stays as it is.

Edge cases: UnderFaultPlan must pass a null file through, so a failed open is not turned into a FaultyFile around nothing. The header comment has to state that a planned failure sets the last error, since callers like RenameOverTarget read GetLastError after a failure. That comes from ShouldFail, so it probably needs a look to confirm. The declarations go in the fault-injection header next to ActiveFaultPlan. The confined folder implementation on each platform still has to call these with the path it would have used.

Tests should install a plan that fails kRename or kOpen for a target below the restore root. They should check that a link or file restore through the held folder fails with the planned error, and that the temporary name is removed. A plan that fails a read on an opened file should also reach files opened through a folder. With no plan installed, everything should behave exactly as before.